The C entry points that report the teeth borrow (its stats, its synthesis weight and its geometry) reach straight into the utterance session. They lock its main mutex and read fields like tessApplied, tessSynthSum and tessGeometry themselves. Other C calls on the session are moving behind the session's own methods, so that the session's locking and field layout stay private to it. These three borrow queries should do the same. Their results to the host must not change: the same return codes and values, and the same zeroed outputs and empty strings when there is no session or no borrow.

Today le_utt_tessera_stats, le_utt_tessera_synth_w and le_utt_tessera_geometry each take std::lock_guard on s->mu. Each checks s->tess and then copies fields out while holding the lock. The stats call returns LE_BORROW_NONE without a borrow, and otherwise LE_BORROW_FAILED or LE_BORROW_HEALTHY depending on tessFailed. The synth-weight call returns 0 unless tessSynthFrames is at least 1, and then gives the sum divided by the frame count as the mean. The geometry call copies tessGeometry into the caller's buffer. The session struct now declares borrowStatus, borrowSynthWeight and borrowGeometry, each said to take the main lock itself. The other C files are already being turned into thin wrappers around such methods, so this file should stop touching mu and the tess fields. That also lets it drop the <mutex> include.

I'll copy the results into locals (two int64 counts and a std::string, two doubles and a count, and a geometry string) and write the caller's pointers only after the session call returns. Then each out-pointer is still written only when non-null. The buffer copies happen outside the session lock, which is fine because copyMessage works on our local string. The up-front resets stay: zeroed outputs and an empty reason or buffer before the null-session check. When borrowStatus returns LE_BORROW_NONE, I return before touching applied, skipped or reason, so they keep those zeros, as before. The synth-weight method has to keep the rule of at least one frame and do the division itself, and the failed/healthy choice moves inside borrowStatus. Those method bodies still need writing in the session source.

A test should cover three cases. With no borrow: the NONE or 0 returns and cleared outputs. With a borrow that has not synthesised yet: the weight call returns 0 while geometry returns 1. With a failed borrow: LE_BORROW_FAILED and its reason text, truncated to len - 1 bytes.